The font-slot dialog shows no sample of the chosen font. It should draw the sample text in the slot's font, on the request's back colour, inside a black frame, so users can see what they pick. Script-driven tests must stay deterministic and should not render fonts.

Today the shell's dialog forms give the font-slot dialog a reload hook, ReloadFonts, which defaults to LoadBitmapFonts and which the test harness sets to null. The dialog has no drawing of its sample at all. I mean to add a rendering function that measures the sample and pads it by a margin, clamped to a maximum size. It fills the back colour, draws the text in the text colour and frames the edge with black. I will expose it the same way as ReloadFonts: a replaceable std::function member, DrawPreview, that defaults to the real renderer and is passed to the dialog's services only when it is set.

Keeping it replaceable means the harness can null it, just as it nulls ReloadFonts, so script tests don't rasterise glyphs. The harness comment needs updating to say the dialog reloads and draws no fonts. A direct test should check three things: the pixel count equals width times height, the corner pixels are opaque black, and the pixel just inside the frame is the opaque back colour.